In the output settings, the columns page sits hidden on a stack of pages. If the window takes its size before the page is first shown, or is resized while another page is showing, the three columns of the displayed-columns list come out wrongly sized when the user opens the page. They should always split the list's usable width: half to the first column and a quarter to each of the other two. This should hold the first time the page appears and every time it reappears after a resize. Today the list looks broken until the user resizes the window by hand.

The columns page measures the columns of its displayed list against the list's width. Inside the output settings the page is one page on a stack. Qt probably does not lay out a hidden page when the window changes size, or lays it out against a viewport that does not yet have its real width. So whatever the page computes while hidden, or fails to recompute, is stale when it is finally shown. The existing tests never catch this because their fixture shows the form directly, at 700 by 360, so it is visible from the start.

The fix I have in mind is to remeasure the list's columns when the page becomes visible, as well as on resize. I prefer that to measuring once at construction, which is too early, and to relying only on resize events, which the hidden page may not get at useful moments. Measuring on show also keeps the page self-contained. The alternative is for the host dialog to poke the page whenever it switches tabs, which would spread knowledge of the page's layout into its container. I still need to look at exactly where the page computes its widths today and make sure the show path runs the same code.

For the test I want to reproduce the hosting faithfully. That means a plain window holding a stack in a layout, another page made current first, the window resized to 1500 by 500 and shown, and only then the columns page made current. After processing events the list must really be wider than 1000, to prove the window size reached it. Then column 0 must be int(available * 0.5) and columns 1 and 2 must each be int(available * 0.25). Here available is the viewport width minus GetScrollBarWidth(), which matches how I expect the page to reserve room for a scroll bar. The second half switches back to the other page, shrinks the window to 1200 by 500, and shows the columns page again. The list must now be narrower than 1000 and the same shares must hold, which pins the "resized while hidden" case. Each expectation carries a label so a failure says which phase broke.

The new test cannot use PageFixture, because that fixture owns and shows the form itself. So I move the profile setup out into a free function, UseFourColumns(TExportType). It sets the export type, clears the columns and adds name, size, path and extension with fixed widths of 30, 40, 30 and 20, none on auto width. PageFixture calls it, so existing tests keep exactly the same profile. The new test calls it directly under its own TGlobalProfileGuard.

The file then needs includes for QStackedWidget, QVBoxLayout and the header that declares GetScrollBarWidth. The form is handed to the stack, which owns it, so no unique_ptr is needed in this test. Waiting for the window to be exposed before switching pages keeps the first measurement from racing the platform's first layout.

Edge cases worth keeping in mind: integer truncation of the shares, which the test mirrors by using the same int conversions. Also the scroll bar reservation, which makes the three shares sum to less than the full viewport. And repeated shows without any resize, which should simply produce the same widths again and must not drift.